The host's mastering road tests walk a person from opening a track to the results page in three places, but one test still spells out every step itself. The tests that do share the walk keep going after it fails, so a page that never reaches the results shows up as a pile of confusing later failures, not one clear message. Two tests also carry the same failure-report lambda word for word. I want one walk to the results that every such test uses, each test stopping where that walk fails, and one shared failure report.

Right now masterThroughThePage sits in the second anonymous namespace, after pageComesBackAfterItsHelperEnds, together with the resultsShown and downloadShown expressions. It opens the track, waits up to 60000 ms for #continue-flow to be shown and enabled, clicks it, waits for the settings step, clicks #start-mastering and waits up to 180000 ms for the results step. APlayedPreviewLeavesNoMarksAroundTheDisc is written above that namespace. It cannot see the helper, so it repeats the same waits and clicks inline. It also calls host.openFile before it takes the browser and builds the Page.

The helper is a void function built from ASSERT_TRUE. A failed gtest ASSERT inside it only returns from the helper, not from the test. AnUnpaidMasterComesBackWhenThePagesBrowserProcessIsReplaced and APaidMasterComesBackWithDownloadAndSavesTheSameWav call it as a bare statement. When the track never gets ready, they carry on to fitted(), to reading #result-stage, or to clicking #checkout-open. Each of those fails again, probably after long waits, and the first real cause gets buried. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop where the walk stopped.

To let the preview-marks test use the helper, I'll move masterThroughThePage, resultsShown and downloadShown up into the first anonymous namespace, just after fitState and fitsDone. That way everything below can reach them. I could leave them where they are and add a forward declaration, but the two string constants would still have to move. Keeping the shared page vocabulary in one place is simpler. I'll then replace the inline steps in the marks test with a guarded call to the helper. The helper does the openFile itself, so the early host.openFile call before the browser check goes away. That call must not stay, or the track would be opened twice. After the move, the second namespace keeps only pageComesBackAfterItsHelperEnds and its neighbours, and its closing brace stays.

The two "comes back" tests build identical failWith lambdas. Each one takes the "again-failed" screenshot and reports the current data-step, the text of #studio-error and home.logText(). I'll put that into a function, whatThePageShows, taking the page, the TempHome, the message and the screenshot name. Each lambda then becomes a single call. The marks test keeps its own lighter lambda with the "marks-failed" shot and only the log. Its failure text stays the same, only the steps are now shared. The function has to sit near the helper, before either test, and it needs kestrune::test::TempHome to be declared by then. That probably holds already, since the later tests use home.logText(), but the includes at the top still need a look.

There are a few edge cases. whatThePageShows calls page.eval and page.text while it builds the message. If the page is gone, for example after its browser process has been killed, those calls run against a replaced or dead view. That is the same behaviour as today's lambdas, so nothing changes there. The helper passes the failWith it receives to each of its waits, so each test's own screenshot name still applies. The marks test now opens the track after the Page exists, which just follows the same order as the other two tests.

These are test-only changes, and what the tests check stays the same. I'll run the three affected tests and check they still pass. To make sure ASSERT_NO_FATAL_FAILURE does its job, I'll make one of the helper's waits fail on purpose, say by pointing at a missing button. The test should then stop at the call with the "track never became ready" report, and none of the checkout or fit assertions after it should run.